The session replay and the window tools menu both depend on the whole main form today. Each takes the form by reference, includes its header and calls its members directly: the read handlers, the restart, the title refresh, the poll interval and the replay header. That couples two helpers to a large class, makes them hard to build or test alone, and lets any change to the form ripple into them. Each helper should depend only on the few things it actually uses from the window, with the form supplying those.

At present TSessionReplay holds a TForm1& and calls replayRestart, Timer6Timer, tcpReadRequested, tcpBytesArrived, ModbusClient1HoldingRegistersRead and replyMissed on it, and it also uses its statusBar. TWindowTools also holds a TForm1&. It reaches frames(), linkState(), sessionReplay() and pollIntervalMs(), and it connects to the form's registersStored, linkOpenChanged and valuesOldChanged signals itself. Both source files include Form1.h, and the tools file also includes SessionReplay.h only so it can read the replay's recorded pollMs.

I plan to give each helper a parts struct. It carries references for the bus, link and settings, a QMainWindow* for parenting and the status bar, and std::function callbacks for each door it uses on the form. The form builds these with small lambdas in buildReplay and buildMenu. For the tools, I won't let the helper subscribe to TForm1 signals. I'll add slots on TWindowTools and connect the form's four signals to them from buildMenu, so the helper no longer names the form's type. Taking the parts by value and moving them in keeps the lambdas alive as long as the helper lives.

One edge case is the replay header lookup: the tools helper is built in buildMenu, and replay may still be null then or later. So that callback has to return a nullable pointer to the header and not capture a reference up front. The trend feed then falls back to the live poll interval when there is no header or its pollMs is not positive, as it does now. The relocated trend handlers must keep that behaviour: interrupt on link closed and on values going old, and set the interval then store on registersStored. Tests should check that a replay restart and its end still reach the form's restart and title callbacks. They should also check that a failed serial read delivers zeroed words and then replyMissed, and that trends break on a disconnect.